Running `titles` on a path that does not exist, or on a file that is neither a disc folder nor a playlist (an .EVO, say), prints nothing and exits 0. That looks like a disc with no titles. It should fail with exit code 1 and a clear message saying what is wrong and what to give instead.

Today `discPlaylists` normalises the path and only handles the cases it recognises: a directory, or a regular file that it treats as a playlist inside the playlist folder. Anything else probably falls through to an empty playlist list, so `titles` has nothing to print and succeeds. The cause is that nothing rejects input before the search starts. I want to check two things up front in `discPlaylists` rather than in the `titles` command, so every caller gets the same errors. First, the path must exist; otherwise throw an Input `JobError` saying it does not exist. Second, it must be a directory or have an .XPL extension, compared through `upperAscii` so the case does not matter; otherwise throw one that names the accepted forms: the disc folder, ADV_OBJ, HVDVD_TS, or ADV_OBJ/VPLSTnnn.XPL.

Directories and playlists must still pass through unchanged. The test should use a made disc, with one missing path under its folder and one real .EVO file. For each it should expect exit code 1, empty stdout, and the exact stderr text, including how the CLI ends the message. The "does not exist" case is expected to end with a period, so I need to look at where the CLI adds that before settling the wording.